When the engine creates folders above the company folder (for example a new "Custom Apps" parent), only the company folder gets the private list. The new parent keeps the inherited list of the folder above it. The topmost folder the engine creates should get the private list instead.

Today `ProtectedFolder` walks the backslash-terminated path looking for the first segment equal to `ownFolder`, ignoring case. If it finds one, it returns the prefix up to that segment. Only when there is no company folder does it fall back to `TopmostMissingFolder`. So when "C:\Custom Apps" does not exist yet, the engine creates it, but it is never protected and keeps the list of its parent. I want to compute the topmost missing folder first and still find the company prefix. Then I return the missing folder when there is no company folder, or when the missing folder is non-empty and no longer than the company prefix, meaning it is the company folder or lies above it. Otherwise I return the company folder.

Comparing lengths works only if both strings are probably prefixes of the same normalised path, which I should confirm. If everything exists, the company folder still wins. The header comment needs rewording. The tests can no longer use a fixed "C:\Custom Apps" because the result now depends on the disk. They should build the folders step by step in a scratch folder. They should pin down that the missing parent is returned first, then the company folder, and that a deeper missing folder leaves the existing company folder as the answer. The normalisation test now expects the top folder.